The trend window can save an image or a CSV of what is in view, but it cannot produce a report. Users want to save a PDF report of the meter and the time span they are looking at. For an opened log, that means the log's own meter and folder. For live readings, it means every meter in the current folder. This lets them document a period without leaving the chart.

Today TrendWindow offers Open log, Save image, Save data, Fit and Live. OpenLog keeps only a label for the log, so the window no longer knows where the file lives or which meter wrote it. It also has no idea where the sample records are kept. A report needs all three, so OpenLog must remember the path and the serial taken from the log header, via LogHeaderSerial on the bytes already read. The records folder has to be pushed in from outside. The main form learns it in LoadStability, and TrendHost has to forward it, including to a view created later in makeView. That is why SetRecordsFolder becomes an override on the view interface.

Rather than writing PDF code here, I fill in a ReportRequest and hand it to the report module, the same way the window itself is loaded as a module. If shown_ is the log, I pass the log's folder and its serial. Otherwise I pass the current directory and no serial, so every meter is included. The period comes from the visible x range, but only when the series has time keys. SaveReport follows SaveImage and SaveData: it returns false and sets error, and the error should name the file. A test should open a log, narrow the view, and check the PDF text for the meter, the exact period, and a matching sample. It should also check that another meter's log in the same folder is excluded, and that a bad path fails with an error naming the file.